The download folder's stored grant is resolved, but scoped access to the folder is never actually opened and held. A transfer can therefore lose access partway through writing, and opening or revealing a finished file may fail. There is also no controller path for picking a new folder, or for re-picking one whose grant needs recovery, that validates and stores the grant. I want access held for as long as a folder is in use, and a single reliable way to choose and authorise folders that tests can drive too.

Right now `authorizedDirectory` takes a local path as a QString and returns a QString: the stored grant's path, or the folder itself when no grant exists. Callers in `open`, `reveal` and `runWorker` only call it to learn whether it throws, and they throw the result away. Nothing holds scoped access open. The worker therefore writes into a folder it may not have access to for the whole transfer. The header also groups this function with the transfer worker, which hides that the UI actions depend on it too.

I'll make `authorizedDirectory` take a QUrl and return an `AuthorizedFolder` from the directory_access header, holding an access object that lasts as long as the caller keeps it. `open` and `reveal` will keep the folder in a local variable while they act. `runWorker` wraps the access in a shared_ptr and captures it in the completion lambda. It releases access before `finish` when the transfer failed, but holds it through `finish` when a file was produced, so the finished file can still be inspected. Resolving paths from grants and bookmarks belongs in one storage module. Keeping ad-hoc QString handling in the controller would not do that, which is also why `enqueueBatch` should probably use `folderPath` and not call `toLocalFile` directly.

Choosing a folder is split in two. `chooseDirectory` opens the picker and sends failures to errorMessage. `authorizeDirectory` throws, so tests can call it without a dialog. The picker runs a nested event loop, so `m_choosingDirectory` together with `folderWorkRunning` must stop a second pick or other folder work from re-entering. `directoryTarget` works out which folder is being recovered. Tests need an `authorizeFolder` fixture that asserts `directory()` is set afterwards. Beyond that, tests should check that access is held until after `finish` for a successful transfer and released earlier for a failed one.